Opening the editor is slower than it should be because the editor style builds standard icons in full whenever a widget asks for one. Line edits with a clear button, toolbar extension buttons, message-box icons and dialog buttons all ask for these icons while they are being set up, and many are never drawn. I want a standard icon to cost almost nothing until it is actually painted or measured. Once drawn, it must look exactly like Fusion's own icon at every size, mode and scale. This must also hold for a copy of the icon that outlives the widget it was made for.

The editor style is a QProxyStyle wrapped around Fusion, and it does not override standardIcon. Any widget that asks it for a standard icon therefore gets Fusion's icon, built at the moment of asking. Much of that asking happens during widget construction at start-up, for example from setClearButtonEnabled on a line edit. Most of those icons are not drawn until much later, and some are never drawn at all.

The cleanest fix is for standardIcon to return a QIcon backed by a QIconEngine of my own. That engine records which icon was asked for, the style, the option and the widget. It asks the style for the real icon only the first time anything reads it: painting, a pixmap, a size, the available sizes, or isNull. The real fetch goes through a separate loadStandardIcon method that calls the proxy's base standardIcon, so the engine does not loop back into the deferring override. The alternative would be to stop widgets from asking early, as the entry list is doing by building itself on first show. That cannot reach Qt's own widgets, so the deferral has to sit in the style. The header needs the standardIcon override and loadStandardIcon declared, and the engine must be allowed to call loadStandardIcon, probably by making it public.

Several details need care. The widget may be destroyed before the icon is first drawn, so I hold it in a QPointer and pass null once it is gone. The style is held the same way. The QStyleOption pointer is only valid during the call, so I copy it into a std::optional. Only the base part survives that copy, which covers what the style reads here: direction, palette and state. clone() has to carry over the copied option and any icon already loaded, because QIcon detaches by cloning and a copy should not fetch again. According to the comment I am adding, QIcon passes the engine sizes in device pixels on a scaled screen. So pixmap reads the loaded icon at a ratio of 1, and scaledPixmap ignores its scale and forwards to pixmap. actualSize is taken from that pixmap, and paint defers to the real icon's paint, centred. key() returns a fixed string.

Other start-up work is being trimmed alongside this: the entry list is now built lazily, and malloc thresholds are raised for font table copies. None of that touches this file, but it is the same goal.

A test should compare the icons from QApplication::style() against a freshly created Fusion style for a spread of standard pixmaps. It should check that the icon is not null, and that availableSizes and actualSize match at several sizes, including a non-square one. Then, with the owning widget already destroyed, it should compare a copied icon's pixmap images. That covers the device pixel ratio at 16 pixels, a 1.5 scale, and the Disabled mode. This pins down that deferral changes nothing visible.